The editor has no way to take the channel labels the host reports and make them the plugin's input channel names. Users who want the host's names, such as "Mid", "Side", "C" on the main bus and "SL" on the sidechain, have to type them in by hand. The editor should be able to ask for this as one action, and that action should be a single step in its undo history. When the names already match the host's labels, nothing should change: no write, no listener notification and no empty undo step.

The wrapper already keeps the host's labels under mMutex, as mMainLabels and mSidechainLabels. The names live in the collector parameter "plugin.modMain.io-params.in-channel-names", and updateRouting and refreshRouting already pass an undo record and change list into the routing code. Nothing yet copies the labels into that parameter. So I am adding a public importChannelLabels, declared next to refreshRouting, that the editor calls. Main labels come first, then sidechain labels, and the total is capped at kMaxHostChannels. It returns early when there is no collector, or when the parameter's current storage has no format or is not a string type.

The write has to be skipped when nothing would change. I take the parameter's lock and then hold mMutex only for the copy. While copying, I compare each label with names->getString(0, j) and add each label to a CAudioParamData table, keeping the returned values. If no entry differs, I return before touching anything, so listeners see no change. That also covers the case of zero labels. If something does differ, I write through the existing applyRoutingChange rather than setting the values directly, so the change goes through the same path as other routing edits. I pass `this` as the sender. The program-change listener ignores changes whose sender is the wrapper, so this probably keeps the import from being reported back to the host as a program change.

The undo step comes from the editor's history. I get it by a dynamic_cast of mInterfaceBase to CAudioParamUndo. If the cast fails, I apply the change with a null record. If it succeeds, I create a record named "Channel label import" and add it to the history only after releasing the parameter lock. The history's lock must never be taken while a parameter's lock is held. For that reason I hold the lock in a std::optional, so I can reset it before calling addRecord instead of relying on scope.

Separately, CWinSizeListener and CProgramChangeListener get destructors that call detach(). That probably ensures a destroyed listener no longer stays registered, and the test helper listeners follow the same pattern. The test should set labels {"Mid","Side","C"} and {"SL"}, import them, and check that the four names read back in that order with exactly one listener notification. A second import should leave the count at one.